Cancelling isochronous streaming can race with the processing of completed ring blocks. One block can then be released twice, or a block whose completion already ran can stay in use forever. Cancel and processing should each give back the processing use exactly once, so blocks are not leaked or over-released.

Today the output path in rtsProcessIsocOut_Std and the input path in rtsProcessIsocIn_Std both store true into rb->mDone and then call rb->release() unconditionally. Meanwhile IsocData::cancel claims the same processing use by exchanging mDone and releasing if it was not already done. When cancel wins, the processing path still releases, so the reference count drops one too many. Cancel also skips any block whose mCallbackDone is already set. Since nothing processes a cancelled stream, such a block keeps its processing use for good.

The fix makes mDone the single claim token. Each side does an acq_rel exchange of true and calls release() only if the old value was false. Processing then stops assuming it owns the use. In cancel, completed blocks are no longer skipped, and m_bCancel is not set on blocks whose completion already ran. A test should run cancel concurrently with completion and processing, and check that each block is released exactly once and that no block is left in use after cancel.